When two game windows use the same saves folder, each window keeps its own picture of the month's saves. A save made in one window does not reliably appear in the other. Worse, once one window deletes a save, the other window's rows point at file positions that have shifted. Deleting from that stale list can remove a different save from the one the row showed. Each window should pick up the other's saves the next time it saves. A delete should remove only the save the chosen row names, or nothing if that save is already gone, and then show the list as it now stands.

The saves list in the dialog names entries by their place in the month file's "Sudoku" section, whose count is kept under "Items". As far as I can tell, a row's reference is in effect a position in that file. That holds only while this window is the sole writer. If another window on the same folder deletes save 0, every later save moves down by one. This window's row 0 then still shows the old "100000001 " text, but its position now names what used to be save 1. A delete from the menu would quietly remove the wrong game. Saving shows a milder form of the same problem: a window that builds its list from memory never sees another window's entries.

I want two things. First, when a window saves, it reads the file again before it lists the saves, so the other window's entries show up. Second, when a window deletes, it checks that the row's reference still names the save the row shows. If the entry no longer matches, for example because it was already deleted elsewhere, nothing is written and the list is just read again. I prefer this over trying to patch up positions across windows: the file is the only shared truth, and rereading it at the points where we act is simple and enough. The lookup through `saveBook().Entry` with `List()->RowReference` has to resolve to the right title after the reread, and the row height must stay the same after it.

The test drives both windows with the same fixed clock and different titles. It checks that the second window lists two rows with its own save selected, and that the first window shows three rows after saving again. Then the second window deletes save 0 through the row menu, and the file's "Items" becomes "2". The first window then deletes its stale row 0. The test pins that "Items" is still "2", and that the rows left carry the titles "Sudoku 1, Friday Easy" and "Sudoku 2, Friday Hard".